The board and the player list each keep their own copy of the seat colours, so nothing ties them together: a seat's colour set in one place does not reach the other. The board also owns its MapModel outright, which leaves the main window unable to hold the game state it shows. While the player chooses a move, there is no way to show a country's army count as it would become without changing the model itself. I want one shared set of seat colours and a window-owned model, plus a preview of armies on country labels that the real count ends.

Today Map holds a MapModel by value and two arrays, m_textColors filled with black and m_fillColors filled with yellow. textColor and backgroundColor guard the seat range and fall back to black, and ownerFill returns an empty colour outside the range. The armies and countries pies take their colours from m_fillColors once, in the constructor. PlayerList keeps its own m_seatColors, also yellow. So the two widgets hold separate state that only matches if every setter is called twice. Because the model lives inside the widget, the window has to reach the board to reach the model.

I want the board to draw state it is handed. A SeatColors object holds both text and background per seat and signals textChanged and backgroundChanged. Map then keeps references, m_model and m_colours. The main window owns the MapModel, SeatTable and SeatColors as unique_ptrs declared before the widgets. Its destructor deletes those widgets first, so the references stay valid. I keep the parameterless constructor for tests and tools: it fills m_ownModel and m_ownColours and binds the references to them. Member order matters here, because the owning pointers must be declared before the references they initialise. Both constructors then share init(). Giving SeatColors a single owner is simpler than adding a second colour copy and syncing it, which is what the code pattern now invites.

Colours can now change from outside, so the board has to listen. A text change only needs a repaint. A background change must also recolour the pies for that seat, which is what backgroundChanged and syncPies are for. ownerFill switches to SeatColors::isSeat. PlayerList gets the same treatment, and its setSeatColor just forwards to the shared colours.

For the move preview I keep a map from country number to armies in m_preview, separate from the model. shownArmies returns the preview if one exists, otherwise the country's armies. labelRect must use it, or a preview with more digits would clip. endPreview clears one country, or all of them for -1. forgetMap clears the preview so it cannot outlive its map. The model's own count is meant to end a preview, so a countryChanged or labelChanged for that country should drop its entry. I still need to check where those handlers live.

Tests should pin these down. A colour set through one widget must appear in the other. A background change must repaint and recolour the pies. The label must show the preview and fall back after endPreview or a model change. forgetMap must leave hasPreview false. A default-built Map and PlayerList must still work standalone.